On Windows, path handling breaks on names with characters outside the ANSI code page. The program treats every path string as UTF-8, but the standard library reads a narrow string there as ANSI text. Folders or files with such names may then not be found, or their names come back garbled. Hidden-file detection also only checks for a leading dot, which is Unix-only. Paths should behave the same on every system.

Today anyOrdinaryFile builds its fs::path straight from the folder string. It reads each entry's name back with filename().string(), and it skips an entry whose name starts with '.', calling that hidden. On POSIX the narrow string is just bytes, so UTF-8 passes through untouched. On Windows the narrow constructor and string() use the ANSI code page, so a UTF-8 folder name with accented or non-Latin characters is mangled on the way in. Names read back may fail to compare in wildcardMatch. The dot check is also wrong there, since Windows marks hidden files with an attribute.

I'll add a pair of conversion helpers beside FileExists, pathFromUtf8 and utf8FromPath, declared in the header with <filesystem>. They go through std::u8string, which the standard defines as UTF-8 on every platform, so no per-system #ifdef is needed. Hidden-ness goes to os::isHidden, given the full entry path as UTF-8, so each platform can use its own rule. The "." fallback for a bare name stays as it is. Other places that build paths from strings need the same helpers: the help file path lookup, the absolute list path in runCompanion, and the output file staging and removal. Those should get a look too. A test should create a file whose name is non-ASCII UTF-8 and check that FileExists finds it, both directly and through a wildcard. It should also check that a dot-file or attribute-hidden file is not reported.